The comments on the per-table walk state are out of date. They say the archive number is filled in afterwards, but the `pack` field already holds it while walking, and its note is vague. Readers need comments that match what the walk does.

TableWalk holds the state for walking one archive's entry table. The build walks two tables side by side, so two serial chains of loads are in flight and each table's state stays small enough to live in registers. The struct comment ends with a parenthetical saying the archive number is filled in afterwards. That contradicts the `pack` field, which already carries the archive number "in place for the key" during the walk. A reader could think keys are patched in a later pass. I drop the parenthetical and reword `pack`'s note to say it is the number the keys carry for the archive, held in place.

While I am there I realign the trailing comments on `off`, `left` and `pack` so they line up at a narrower column. This is comment-only work, so no behaviour changes and there is nothing for a test to pin down. I should still check that no other comment in the file repeats the "filled in afterwards" claim.